DrawScreen only tells the caller whether anything was repainted. A caller that wants to know which parts of the screen changed has to make a second query for the damage. DrawScreen should return the damaged region of the frame it draws, so callers get it in one step.

Right now DrawScreen returns something that works as a boolean. The reorder test checks truthiness to see whether a frame did any work. It also calls LastDamage().Rects() to find out where the repaint happened. I am changing DrawScreen to return the region it damaged, so the result carries the area and not just a flag. A "nothing drawn" frame becomes an empty region. That keeps one source of truth and avoids a second call. I prefer an explicit IsEmpty() check to an implicit bool conversion, because then callers state what they mean.

The region type probably already has IsEmpty. Every other caller that treats the result as a bool still needs a look and will have to be updated. In this test, the idle frames before and after the reorder must report an empty region. The reorder frame must report a non-empty one. The check against LastDamage stays as it is.